The editor window is slow to build and to redraw. Every button that shows one of the style's standard icons asks the style for it again, and the style decodes every size of that icon on each call. The same icons get decoded over and over. Each standard icon should be made once and shared by every button in the window that shows it. A test should hold this in place.

Today the places that set a standard icon call the style directly. For example, SpeedButton108's reload icon uses redebuxar->style()->standardIcon(QStyle::SP_BrowserReload), and SpeedButton103 uses style()->standardIcon(QStyle::SP_DialogDiscardButton). Each call builds a fresh QIcon and decodes all of its sizes. I am routing these calls through a cached iconaestilo helper, which probably lives in editor/controis.h, so that every button showing a given icon holds the same QIcon. I am not caching per widget, and I am not storing icons on TForm1. A single shared cache keyed on the StandardPixmap works for any widget and gives a stable cacheKey that a test can compare against. Other call sites that still go to style()->standardIcon need a look, because any of them left unconverted will fail the test.

The test builds the window and collects iconaestilo(i).cacheKey() for every StandardPixmap from 0 through SP_LineEditClearButton. It then checks that every QAbstractButton with a non-null icon carries one of those keys. It skips buttons whose objectName starts with "qt_", because Qt creates those and sets their icons itself. A button with a custom file icon would also fail this test, so that needs checking. The test requires more than 20 icon buttons, so a crear() that makes no icons cannot pass it trivially.